Texture loading still depends on the DevIL image library. That library works through global state: images must be bound, errors pile up on its own stack, and nothing can be decoded without going through it. Because of this, tests cannot look at a texture's pixels without a GL context, and other code has to repeat the DevIL boilerplate. The goal is to read and decode texture images without DevIL and in a form tests can use with no GL. The visible behaviour should not change: the same size limit, the same "couldn't open texture file" message, and the handle left untouched on failure.

Today loadTexture gets an ILenum from imageFileType and rejects the file up front through imageSizeAcceptable. It then generates and binds a DevIL image and calls ilLoad. It reads the width and height back and refuses anything non-positive or larger than maxTextureSide. Palette images are converted to RGBA because GL cannot sample colour indices. On a failed decode it drains the error stack with clearImageErrors, unbinds and deletes the image, and reports the failure. On success it passes IL's bytes-per-pixel, format, type and data pointer straight to gluBuild2DMipmaps, then unbinds and deletes the DevIL image.

The problem is that decoding and uploading are tied together through DevIL's bound-image state. Nothing short of loadTexture can give a caller the decoded pixels. The font test had to call ilInit, bind an image and convert it itself just to measure a glyph on the page. The terrain reader and the snapshot writers are moving off DevIL in the same pass, so this file has to go too, or the dependency stays.

I am splitting the work into a file half and a GL half. decodeTextureImage takes bytes and an ImageFileType and hands them to decodeImage with maxTextureSide. That way the size limit lives in one place, in the decoder, rather than in a separate pre-check plus a second check after loading. readTextureImage turns the name into a native path and fails silently on ImageFileType::unknown or when readImageFile cannot read the file. Otherwise it decodes. Both are declared in the header, which now includes the image-file header. loadTexture keeps reportFailure, so its message and its leave-untouched contract stay as documented. I considered wrapping DevIL behind the same two functions, but that keeps the global binding and the error stack that I want gone.

The upload now describes the image by its channel count. One channel maps to GL_LUMINANCE, two to GL_LUMINANCE_ALPHA, three to GL_RGB, and anything else to GL_RGBA. The type is always GL_UNSIGNED_BYTE. This only holds if the decoder gives back 8-bit samples with one to four channels and expands palettes itself, and both points need checking in decodeImage. The switch from unpack alignment 4 to 1 around the mipmap build stays, since rows of 1- or 3-channel images are not 4-byte aligned. Row order is the subtle part. The new decoder may store rows in a different order than DevIL handed to GL. If so, every textured quad flips vertically, and the cockpit panel test's texture coordinates probably have to be inverted to match. Other texture users probably need a look for the same reason.

Tests should pin down the following. readTextureImage on the font page succeeds with four channels and the page's dimensions. It returns false for an unknown extension, a missing file, and an image wider or taller than maxTextureSide. decodeTextureImage gives the same result from the raw bytes. loadTexture still prints the failure line and leaves textureName alone when reading fails. A rendered texture should also come out upright, not mirrored.